The spectrum view's drag handles expose their state as public fields that tests and other code read and write directly. The handle is also redrawn whenever the plot animates. Its keyboard-focus ring only changes at the next unrelated repaint, not when focus actually arrives or leaves. The handle should hide its state behind read-only access, show focus changes at once, and not cost a full repaint on every tick.

Right now Handle declares owner, parameter, label, the edge flag, the index and the drag bookkeeping in its public section. The tests reach straight into handle.parameter, handle.label, isEdge and handleIndex. Anything could also change dragStart or dragging from outside. I'll move the private label up so all of it is private, and add const accessors: getParameter, getLabel, isEdgeHandle, getIndex. The tests then switch to those. I'm not opening the drag fields even read-only, because nothing outside the class should need them.

paint draws a thicker ring when hasKeyboardFocus is true, but nothing repaints on a focus change. So I'll override focusGained and focusLost to call repaint. Once the handle is buffered to an image, keeping it from repainting with every plot tick, a stale ring would just stay in the cached picture, so these repaints matter. A test should check that the stroke follows focus right after it moves.